Two tricks are copied by hand in several places, each with its own version guards and slightly different checks. One tells whether a species dictionary is unchanged, using its identity and CPython's private version tag. The other writes a new value into a Python float in place when only one field holds it. The species-index cache, the soot-vars store and the scrub-slot memo each carry their own copy. I want each trick defined once in the binding helpers so these callers share it, with behaviour unchanged, and with cached state expressible as compared inputs.

Today the species-index cache reads `ma_version_tag` through its own static helper and stores `dict_`, `version_` and `str_keys_` by hand, all under `PY_VERSION_HEX < 0x030C0000`. `species_dict_stamp` in the gas wrapper repeats the same guard and the same exact-dict check. `store_soot_vars` inlines the float reuse: where `V_agg` is an exact float with refcount 1, it sets `ob_fval`; otherwise it makes a new float. Each copy can drift, and the version guard is spread across files.

I'll add a `DictStamp` holding the dict's identity and version, with an `inputs()` tie so it works as the key of the `Kept` cache helper. I'll also add a `dict_stamp` that fills it only for an exact dict on versions before 3.12 and returns false otherwise. Then every caller loses its own `#if` and falls back naturally on newer interpreters, where the stamp is unavailable. `float_for(held, v)` returns an empty Ref when it wrote in place and a new float otherwise. Callers read an empty result as "the field already has the value", which matches the existing `V_agg` logic exactly. I considered keeping the raw fields and only factoring the guard, but a stamp struct composes into larger inputs like the scrub-array key. Doing that needs `<tuple>` here.

A test should pin down three things. A write to the species dict invalidates cached indices. On 3.12+, the cache falls back to real lookups every time. A shared `V_agg` float (refcount above 1) is replaced rather than mutated.